A child started through ZelmarProcess always writes its standard output into our own stdout, which mixes its output with ours. Callers need to send a child's stdout to a file instead, one that is created fresh each run, so they can capture it separately and inspect it afterwards.

Right now ZelmarProcess lets callers set environment entries, an error path, an address-space limit and blocked signals. In the forked child it applies the limit with setrlimit and dups fds[1] onto descriptor 2, so stderr goes back through the pipe. Stdout is never touched and stays inherited from the parent. I'll add a builder-style setter next to the others that returns *this and stores the path in a new member, outPath_. An empty string means inherit, as it does now.

In the child, after the rlimit and before stderr is redirected, I open the path with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, dup2 it onto 1, and close the original descriptor. If open fails I _exit(127) rather than quietly write to the wrong place. Doing the open in the child keeps the parent free of stray descriptors. A test should check that the file is created, that an existing file gets truncated, that stderr capture still works, and that an unopenable path makes the child exit with 127.